Today an atomic file replacement only reports success or failure, so a caller cannot tell a full disk from any other error. Users then get a generic failure instead of "out of space". A run killed mid-write also leaves its temporary copy beside the file forever. The file lock waits without limit. Callers need the failure reason, cleanup of old leftovers, and a bounded lock wait.

ReplaceFileAtomically writes to a temporary named after the target plus six mkostemp characters. It fsyncs the temporary, renames it over the target and returns a bool. Every errno is thrown away, so book settings saves and the new book store cannot report "no space". I'll add ReplaceFile, which returns a WriteFailure: ENOSPC and EDQUOT map to kNoSpace and everything else to kOther. That means splitting Close and rename so errno is read right after the step that fails. ReplaceFileAtomically stays as a thin wrapper, so existing callers don't change. The header needs platform/data_file.h, which is probably where WriteFailure and kLockWaitMilliseconds live.

Before creating the temporary, I'll scan the target's directory for regular files whose name is the target name plus "." and six characters, with an mtime more than 60 seconds old, and unlink them. The age check matters: a concurrent replacement still writing its temporary must not lose it. lstat with S_ISREG skips links and directories. ExclusiveFileLock gets a waitMilliseconds parameter that defaults to kLockWaitMilliseconds. The body of that change still needs a look. Tests should check that a full disk maps to kNoSpace, that an old leftover is removed while a fresh one stays, and that a name that only matches the prefix, with a different length, is untouched.